When a window is destroyed, the painted pixels and recorded drawing kept for it are never dropped. A client area's worth of memory stays until the process ends, so repeatedly opening and closing pictures keeps growing the heap. Destroying a window should release what was kept for its painting.

Today sendNcDestroyUpwards sends WM_NCDESTROY to each child, then to the window itself, and then unlinks it from the window table under the platform lock. The GDI side keeps per-HWND maps of drawings and surfaces, and nothing ever removes entries from them. Each destroyed view therefore leaves its painted surface behind, which for a picture's view can be megabytes. I want the destruction path to drop both maps' entries. That means a call in the GDI code that erases the drawings and surfaces for an HWND under the GDI mutex. I place the call after the platform lock is released, so it doesn't nest the GDI mutex inside the platform lock and risk lock-ordering trouble. That means scoping the Lock to a block.

Tests should pin down two things. After DestroyWindow, windowPixels should fail and windowDrawing should be empty for a window that had just painted. Also, repeated open-and-close cycles of an image document should keep heap use roughly flat, with only small growth allowed from the journal and counters.